In the search window's result list, widening or narrowing the window gives or takes all of the extra width from the last column, while the description and link columns stay fixed. Any change in the list's width should instead be shared among the columns in proportion to their current widths, so the list keeps its layout when resized. A column the user resizes by hand should keep that width until the list's width changes again.

Right now TfrSearch::createList sets up the VTDubl header with fixed starting widths for the description, link and location columns and calls setStretchLastSection(true). QHeaderView then sends every change in viewport width to whichever section is last, so the other columns never change size. There is also a duplicate gridlinedelegate include I can drop while I'm in the file. I'll remove the last-section stretch and attach a small helper object to the header, a SpringHeader. It watches the viewport width and, when that changes, spreads the difference across the sections by their share of the total. I prefer this to giving every section the Stretch resize mode, because Stretch takes manual resizing away from the user. Rounding is the edge case to watch. Each section gets its own truncated share, and whatever is left over has to land on a section so the sum matches the new width.

The test shows the window, saves the section sizes, the viewport width and header->length(), and then widens the window by 300. It waits until the viewport has grown by 300 and checks that the header length grew by exactly 300. It also checks that the description and link columns each grew by 300 times their size over the total, using integer division. That means the remainder should probably go to a section other than those two. Finally it resizes the link column by hand to 50 and checks that the width stays at 50, so the helper must not react to a manual section resize.